At startup, the shipped interface font is registered with Qt on the main thread, just before the first widget is created. That costs main-thread time by opening the font files and resetting the font caches. The font should already be in the font configuration before the font database is first read, so launch does no such work on the main thread.

Today main builds a const FontConfigurationWarmUp before QApplication, and that reads the font configuration on a separate thread. Later, just before the first widget, the interface font gets registered inside useSystemFamilyByDefault(). The comment there says adding it needs the configuration, which is still being read on the other thread until then. So registration probably goes through QFontDatabase::addApplicationFont on the main thread, inside registerInterfaceFonts(). That means opening the files and resetting the font caches there. I'd rather the warm-up thread add the files with FcConfigAppFontAddFile once the configuration is loaded, so the database later lists the font as installed. Then registerInterfaceFonts() sees the flag set and returns without doing anything.

In main, the warm-up object can no longer be const. addInterfaceFonts() has to run after QApplication exists, because the file paths are found from the program's folder. finish() has to run before the first widget reads the database. If a file is missing or the add fails, the flag stays false and the main thread registers the font as it does now.

The test should check three things after a warm-up runs addInterfaceFonts() and finish(). systemFont and boldSystemFont resolve to "Velmoranth Sans". applicationFontFamilies(0) is empty, which shows nothing was registered with Qt.